`fmt` can quietly lose data or leave a mess behind, and both need fixing. Rewriting a manifest drops a leading byte order mark. It trims the trailing line feeds of a final keep-chomped block scalar (`|+`). It drops the explicit indentation indicator of a block scalar whose first line begins with a tab, so the output no longer reads back the same. When a manifest's first line is indented and later lines are not, the reader treats the later lines as beyond the document, and `fmt` keeps only the first part. When the write fails, the original file must stay intact and no temporary file may be left behind.

The e2e tests for `fmt` check that a write failure is reported and that the original manifest is left untouched. Nothing covers the inputs whose canonical form reads back as different data. That has to be fixed in the YAML layer and the formatter, and the parser and format tests there probably carry the unit-level checks. This file should prove the same behaviour from the command line. A user runs `fmt` on a real `pactmodule.yml` and must get the same data back, and a later `validate` must pass.

The byte order mark is a parse problem. It needs to be dropped before reading, remembered on the document, and emitted again. A keep-chomped last scalar loses its trailing blank lines if the emitter trims the end of the output. A block scalar whose first line starts with a tab needs its `|2` indicator kept, or the indentation is guessed wrongly. The most serious case is an indented first line followed by an unindented one. libyaml treats the later line as after the document, and since only the first document is read, the rest vanishes without notice. I want that to be an error that names the line, rather than guessing at intent. Re-indenting on the user's behalf could silently pick the wrong structure.

For the write failure I want a case that fails even for root. A file-size limit of zero blocks in the run options does that, where a read-only directory would not. The stderr message should start with "fmt: pactmodule.yml: write " and contain "file too large". The file must still hold the original content, and the directory must be free of leftovers, so the helper that checks for stray temporary files is used here.

For the data cases the tests should pin down each exact output, the exit code 0, the "manifest formatted\n" message, and a clean `validate` afterwards. For the indentation case they should pin down exit code 1, the exact message "pactmodule.yml: yaml: line 4: content after the end of the document (check the indentation of this line; a further document starts with \"---\")", and an unchanged file.